In the browser build, the flight starts at once and sound stays silent until some later gesture, so the player misses the opening sound. The flight should instead wait for a first click, tap or key, saying so, and start sound and flight together.

Right now web::pauseByPage always shows the fixed pausedNotice, "Paused. Click, tap or press a key to fly on." That text fits Escape or a hidden tab, but not the opening wait, where nothing has been paused yet. I want startFlight to hold the flight at launch with its own wording, "Click, tap or press a key to fly." So pauseByPage takes the notice as a parameter, and the header gives it the old text as its default, which keeps the existing callers unchanged. A second pause function would repeat the same pagePaused and setPaused logic for no gain. The guard that leaves a P pause alone still comes first. At launch it probably never fires, but that is worth a look.

Audio has to move too. openAudio should only record the mix source, and startWebAudio should run from resumeAudio, after a gesture and only once mixSource is set. vanturoPress calls resumeAudio so that the page's buttons count as that gesture. I still need to check whether startWebAudio tolerates repeated calls. A test should pin down three things: the flight is paused with the new notice after startFlight, the first gesture starts both sound and flight, and Escape still shows the old notice.